The processor carries the level detector for dynamic depth as loose members: six one-pole coefficients plus the fast and slow envelopes and the depth factor. Their setup, their reset when a state goes non-finite, and the per-sample envelope and depth-factor updates are spread through the processor source. The band split, lookahead delay and transient trigger each live in their own unit under dsp/. The detector should be gathered the same way, so it can be read and tested on its own. The audio output must stay bit-for-bit identical.

Right now prepareToPlay computes six one-pole coefficients through a file-local onePoleCoefficient helper. The time constants are 0.0008 s and 0.025 s for the fast envelope, 0.5 s and 2.0 s for the slow one, and 0.06 s and 0.42 s for the dynamic release. The same function then zeroes fastEnv and slowEnv and sets dynState to 1. restartBrokenStates repeats that reset by hand. renderRuns updates the envelopes inline in stepEnvelopes, and the depth factor goes through a file-local depthFactorStep, which settledDynState also uses. Every piece of the detector lives as a loose member or a free function in the processor, next to BandSplit, LookaheadDelay and TransientTrigger, which are already their own types.

I will add a DynamicsDetector type under dsp/ that owns the six coefficients and the three states. It gets prepare(sampleRate) to build the coefficients and reset the state, and reset() to restore fastEnv = slowEnv = 0 and dynState = 1. Two static step functions go with it. stepEnvelopes takes the peak plus references to fe and se. stepDepth keeps depthFactorStep's signature and rule: the factor rises with the attack coefficient and falls with release[k], and release[k] is read only when it falls. I make the steps static functions on plain floats rather than methods that change the detector. renderRuns deliberately works on local copies (fe, se, ds, and the coefficients read into fa, fr, sa, sr) and writes them back at the end. A method that touches members on every sample would undo that, and it could slow the hot loop. The processor keeps ownership of deferredTarget, deferredRelease and deferredDepthSamples, because they belong to the block-pipelining scheme, not to the detector.

Bit-exactness is the main risk. The moved envelope step must keep its exact arithmetic. That means computing rise = a - fe, then fe += a > fe ? rise*fa : rise*fr, then the same pattern for se. The comparisons stay strict. The coefficients must still be computed in double precision and stored as float, with the same time constants. If the step arithmetic drifts, the reference comparison will catch it, but only as a difference in the output; it cannot catch drifted coefficients, because the reference reads them from p.dynamics.

Other code has to follow the move. The header replaces the nine loose floats with a single `dynamics` member and includes the new header. The reference implementation in the tests and the state-comparison helper move from p.fastEnv to p.dynamics.fastEnv, and the same goes for the other fields. The Prepare test checks dynamics.fastEnv. restartBrokenStates still adds the three magnitudes to its quick sum and tests each one with broken(). On a hit it calls dynamics.reset() and clears deferredDepthSamples. The caller clears that counter because the deferred targets follow the depth factor and the detector does not own them. The build files probably need the new header listed too. I still need to check that.

For edge cases, the first block after prepare must see fastEnv = 0 and dynState = 1, and settledDynState must return 1. The existing Prepare test already asserts both. A NaN or an out-of-range value in any of the three states must still reset all three together, not just the one that broke.

For tests, the reference-versus-processor comparisons and the state-equality checks should pass unchanged. That pins down that the output stays identical. I would also add small unit tests for DynamicsDetector. They should check that prepare builds the expected coefficients and resets the state, that reset restores the initial values, and that stepDepth reads release only on a falling step.